Two programs of the same user cannot open one embedded Firebird database file at the same time. A test or a tool that holds a connection blocks parallel CLI imports, and those imports cannot run side by side either. Several of the user's programs should be able to work on one embedded database at once.

Today PrepareFirebirdEmbedded only sets FIREBIRD_LOCK to a private folder under XDG_RUNTIME_DIR, or the temp directory, named by uid. UniConnection::Connect calls it only for an embedded QIBASE connection with no host. The embedded engine still runs in its default exclusive mode, so a second process cannot open the same file. The Firebird client also reads its configuration only at its first call in the process. Preparing it after that point, or only on the embedded branch, is too late or too narrow. So I replace the function with PrepareFirebirdClient. It also points FIREBIRD at a client folder whose configuration selects the shared embedded mode. A FirebirdUserFolder helper gives one folder that every program of the user shares, because separate folders per process would defeat the sharing. Connect calls it for every QIBASE connection before the driver first touches the client.

Variables the environment already sets stay as they are. The folder code now has to throw ConnectionError if the folder cannot be made owner-only, where before it ignored a failed setPermissions. The db layer needs a PrepareFirebird wrapper that fails with DbError, and SetUpConnection's comment has to follow. The test should hold a connection open in-process while twelve CLI imports run at the same time, then check that all of them succeed and that the held connection still answers a query.